Form resources that set the three-dimensional border look (Ctl3D, ParentCtl3D) or the input method (ImeMode, ImeName) on standard controls are not handled today. Those settings should be read, Ctl3D should be inherited from the parent the usual way, and imDisable should switch input methods off for the control. Writing a form back should emit these properties only where they differ from their defaults; an inherited look is not written. The dock-site events should also be kept and stored, and left out when unset. Then such resources round-trip without losing or inventing settings.

At present TWinControl holds DockSite and UseDockManager, but it has no border-look or input-method state and no dock-site events. A resource line such as "Ctl3D = False" or "ImeMode = imDisable" on a TEdit has no property to land on, so the standard controls cannot carry these settings. I add the state to TWinControl: ctl3D_ and parentCtl3D_, both true to start, imeMode_ starting at imDontCare, and imeName_. I also add the four dock events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, with virtual methods that raise them for a descendant that docks.

Storage is the subtle part. The obvious route would be MOX_DEFAULT(Ctl3D, True), but that fails for a control that keeps its own look. Take a memo with Ctl3D = True inside a group box set to False. With a default of True, the memo would not write Ctl3D, and on reload it would pick up the group box's False. So Ctl3D gets no default. It is stored through IsCtl3DStored, which returns !parentCtl3D_: the value is written whenever ParentCtl3D is off and never while it is on. ParentCtl3D itself defaults to True. I put both behind a MOX_PUBLISH_CTL3D macro, and ImeMode and ImeName behind MOX_PUBLISH_IME with defaults imDontCare and "". The controls then publish them the same way as the other property groups.

Behaviour follows the usual rules. SetCtl3D turns ParentCtl3D off and announces CM_CTL3DCHANGED. Children that still have ParentCtl3D on take the new value through CMParentCtl3DChanged; one that has turned it off keeps its own. On Linux the look has no visual effect, because the styles draw their own borders, and I say so in the comments. For ImeMode, only imDisable does something: it clears Qt::WA_InputMethodEnabled on the handle. The other modes and ImeName are only kept, because the user chooses the input method.

There are edge cases to watch. A check box read inside a group box whose Ctl3D is already False has to take False when it is parented, not only when the parent changes later. Reading "Ctl3D = True" followed by "ParentCtl3D = False" must end with both values in place. When I count written lines, "ParentCtl3D = False" contains "Ctl3D = False" as a substring. The test therefore needs a regex anchored at the line start, which means including QRegularExpression.

The test reads a form that holds an edit with Ctl3D off and the IME set, a group box with Ctl3D off, and inside it a check box that inherits and a memo that keeps True, plus a plain list box. It checks the values read, the handle attribute, and the inheritance. The written text must contain exactly two standalone "Ctl3D = False" lines and three "ParentCtl3D = False" lines. A plain form with only an edit must write none of Ctl3D, ImeMode, ImeName or the dock events. The "OnDock" substring covers both OnDockDrop and OnDockOver.

Finally the test sets the group box to Ctl3D true at run time. The check box must follow, and the memo must still report true, which shows that propagation reaches the inheriting children.